When a detached thread posts work to the headless platform's user-interface thread, the platform can be destroyed as soon as that work runs. The poster may still be touching the platform afterwards, which is a use-after-destruction race. Posting must finish all of its access to the platform before the posted work can possibly execute.

Today PostToUiThread takes m_mutex, checks m_quitting, and pushes the function onto m_posted. It then releases the lock and only after that calls m_cv.notify_all(). In the gap, the UI thread can wake up, take the lock, run the posted function and let the platform be torn down. The poster then calls notify_all on a condition variable that no longer exists. This is probably a real hazard for fire-and-forget posters on detached threads.

The fix is to keep the lock held through the notify. The consumer needs m_mutex to dequeue, so it cannot take the work before the notify returns. The notify then becomes the poster's last touch of the platform. Notifying under the lock costs at most the woken thread briefly blocking on m_mutex. The m_quitting early return is unchanged. A test should post from a detached thread whose work destroys the platform, and check under a sanitizer that this is clean.